The JACK feeder program that plays the per-channel test signal into the recorder doesn't match the project's current formatting style. Its anonymous-namespace contents are indented one level, and its short lambdas sit on one line, where the formatter now lays them out differently. Running the formatter over the tree therefore produces noise in this file and in the test sources alongside it. The file should match the formatter's output exactly, with no change at all to what the program does.

Right now the anonymous namespace holds `quit`, `ports`, `client` and the `process` callback, all indented four spaces. `process` takes `jack_last_frame_time` once per cycle. It then fills every registered output port's buffer with `TestSignal::sample` for that channel at `frame + j`. In `main`, the `SIGTERM` and `SIGINT` handlers and the `jack_on_shutdown` callback are all one-line lambdas that set `quit`. The formatter's current rules want namespace bodies flush left. They also want a lambda body broken onto its own line after the parameter list. For the shutdown call, the whole argument list wraps, with `client` starting a fresh line. So this file, and the test helpers that use the same namespace pattern, keep drifting from formatter output.

I'll run the formatter and take what it produces rather than reindenting by hand. The lambda wrapping looks a little clumsy. I could protect those lines with format-off markers or restructure them into named functions. That would either add exceptions that rot, or change code just to please the tool. Accepting the output keeps future formatter runs idempotent. The other sources with indented anonymous namespaces, such as the disk-failure test helpers and the long-run verifier, need the same pass so the tree is uniformly clean.

The main risk is an accidental semantic edit hidden in the whitespace churn. I'll check that `process` still fills every port for every frame and still returns 0. I'll also check that all three lambdas still only set `quit`, and that nothing moves out of the anonymous namespace. No new test is needed. The existing recording tests that drive this feeder should behave identically, and a formatter check over the file should report no differences.